When the program is installed under a prefix whose bin folder is writable, such as ~/.local/bin or /usr/local/bin run as root, it treats that folder as a portable install and puts the club's database among the programs. An installed copy should keep its data in the per-user application data folder. Unpacked portable copies and the build folder should still keep their data beside the program.

DataPaths::resolve tries sources in order. First comes the --data option. Next is a ZOLF.udl link in the working directory. Next is the program's folder, used whenever it is a directory and writable. Last is appDataDir/data. The writability test is meant to mean "portable copy", but a prefix install can be writable too. The data then lands in a bin directory. I need a sign that tells an installation apart from a portable copy. An install puts its desktop entry in ../share/applications beside bin, so I'll add a kDesktopEntryName constant, "kestrava.desktop", to the struct. In resolve, the program folder only wins when that entry does not exist there. Checking the file under the prefix is simpler than guessing from the path, which would miss custom prefixes. The header comment on resolve also needs updating.

The test should build a temporary prefix with a bin folder and pass a working directory that holds no ZOLF.udl. It should check both cases. Without share/applications/kestrava.desktop, dataDir is bin. With the file present, dataDir is appData + "/data".